The photo lists are starting to show a thumbnail for each row, made in the background as encoded image bytes. The list caches these by the memory address of the bytes. When a row's bytes are freed and new bytes (another photo, or the same photo at the other size after switching to plain rows) happen to land at the same address, the old thumbnail is shown. Such entries also pile up for rows that are gone. Each row should always show the picture its current bytes describe, and pictures for vanished rows should not linger.

Right now MadePicture takes a plain string reference and builds a key "#<address>" into the same pictures_ hash that path-based pictures use. Nothing ties the cache entry to the life of the bytes. Once a row drops its pictureBytes the string can be freed, and a later allocation may reuse the address. A lookup then hits and returns a pixmap made from different data. This is likely when the worker clears every row's pictureBytes on a size toggle and then makes them all again. Reload only drops null pictures, so these address-keyed entries stay until SetPictureSize or the size cap clears the hash.

One option is keying by content, such as a hash of the bytes, but that means hashing kilobytes on every paint. I would rather keep the address key and make it sound. MadePicture will take the shared_ptr itself. A separate made_ map, keyed by the raw pointer, holds a copy of that shared_ptr beside the pixmap. While the cache holds the bytes, their address cannot be reused, so a pointer hit always means the same bytes. The cost is that bytes stay alive after the rows drop them. Reload fixes that by erasing entries whose use_count() is 1, meaning only the cache still refers to them. SetPictureSize has to clear made_ as well as pictures_. When the kMaxCachedPictures cap is reached, made_ is cleared in the same way, and it is now counted apart from the path pictures. The PaintRows call site passes item.pictureBytes directly. The header needs <map> and the new signature.

A use_count of 1 is only reached when no row copy still holds the pointer. Copies held elsewhere, such as in the worker's own table of made pictures, probably keep an entry alive longer, which is harmless. A test should switch the photo list between plain and large rows and check that the new, smaller bytes reach the rows. Ideally it should also check that the painted picture follows the new bytes and not a cached one.